When `run` is invoked without `--report`, the run report still records every task, including all the ones that finish fine. Nobody reads those records, since no JSON is written. For large runs they cost memory and time per task. The exit status, the first-problem message and the summary need only the tasks that went wrong, and those must stay exactly as they are today.

Right now `TaskStarted` always adds a record to the current phase's task list and restarts `task_clock_`. `TaskEnded` then fills in the last record, and `TaskNotRun` adds a record marked `kNotRun`. So the list grows with every task, whether it is done, failed or not run, even when only the outcome and summary are wanted. I am adding a keep-every-task switch on the report. It defaults to true so JSON output is unchanged. Without it, `TaskStarted` only stashes the identity in `current_task_`. `TaskEnded` returns early on `kDone`, and for any other outcome it appends a record with the stashed id and fills it in as before. `TaskNotRun` records nothing.

I do this in the observer rather than pruning the records later, so a done task costs nothing beyond moving its identity. One point needs checking: `task_clock_` is not reset in this mode. Kept failures would then get a stale duration, which no one reads without JSON, but I should confirm it. I should also confirm that Outcome, FirstProblem and Summary never count done or not-run tasks. The command sets the switch from whether `a.report` is empty. A test should run each broken-run case both with and without `--report` and check that the status, the stderr text and the committed rows match.